A POST whose CONTENT_LENGTH is past 64 bits must always be refused as too large. A length such as 18446744073709551619 must not be mistaken for a small number that happens to match the body's real size and then be read as a valid request. Lengths that wrap past 64 bits should get the same 413 answer as any other oversized length.

The refusal table in RefusesWhatItCannotOrMustNotRead already checks that "99999999999999999999999" gives "413 Content Too Large / request body too large". That case is weak. If the length parser accumulated digits modulo 2^64 without noticing overflow, that value would probably wrap to something still above kMaxBodyBytes and get 413 by accident. The dangerous wrap is one that lands inside the limit, and worst of all on the body's real length. Then the read succeeds and "a=1" is parsed as if the header were honest. I need to look at the parser and confirm it detects overflow on each multiply and add rather than relying on the end result being large.

The test should pin exactly that case. 2^64 + 3 is 18446744073709551619, which truncated to 64 bits is 3, the length of "a=1". It should refuse with the same 413 reason as the other oversized lengths, not 400, because the header is a valid number, just too big. I am adding it as one more row beside "length past 64 bits" in the same refusal table, so it stays next to the related cases.